Every time the schedule model stamps its file (after reading or saving it) it also reads the whole file to hash it. Every check with content asked for reads it again. For a large schedule polled every two seconds, that is a lot of needless I/O. A save pays it twice, once to write and once to read back. Most files have long been left alone, and for those the file's status already tells of any change. The bytes should be read only when the status cannot tell, and edits made behind the program's back, even ones that put the modification time back, must still be caught.

Today TakeStamp records a FileStamp and a full FileContentHash, and FileChangedOnDisk(true) rehashes whenever the stamp matches. The hash exists because a program can rewrite the bytes in place and set the modification time back, which the stamp alone misses. The status change time is different: no program can set it back. So if the file's status was last changed well before I stamp it, any later write moves its ctime. The exception is a second change inside the same clock tick as the stamp. The margin has to cover the coarsest timestamp tick (two seconds) plus a file server clock running behind, so I am settling on ten seconds (kSettledNs), measured from the later of mtime and ctime.

FileStampOf gains an overload that also returns ctime, and the old one stays for other callers. TakeStamp sets m_settled when the file exists and is long left alone, and skips the hash in that case. A file that was stamped while still fresh keeps its hash. Then ReloadIfChanged, which already stats it every poll, hashes it once after it has aged. If that hash still matches, the model marks it settled and records the current ctime. With content checked and the file existing, FileChangedOnDisk returns false without reading only when it is settled and the ctime is unchanged. Otherwise it hashes. I considered dropping the hash outright, or trusting mtime alone, but both miss the rewrite with the time restored.

Save will hash the bytes as DbWriteTable streams them, so the new file is probably not reread. For that, the hashing loop moves into an incremental ContentHasher. An injectable clock lets tests reach the settled path. Tests should pin down that a same-size in-place rewrite with the time restored is caught when content is checked, and that rewriting identical bytes is not.